A metafile full of long text lines can still take too long to draw. This happens with many text records each near the length limit, especially when they sit off to the side of a small destination. Hostile pictures must finish quickly, so this case needs a bound and a test that keeps it from coming back.

The player has a work budget, m_work, set to kPaintedAreas times the destination area with a floor of one pixel. Every call pays kCostPerCall plus the pixels it paints. That works for fills, but text is paid only by its cell area. A record holding kMaxTextLength characters whose cell mostly falls outside a small destination costs almost nothing against the budget, yet shaping and laying out thousands of glyphs is slow. The opaque background fill in TextOut is also never charged through Spend. I'll add a per-character cost after the cell check. Because that cost does not scale with destination size, I'll set the budget's floor to the largest destination area instead of one pixel, so small thumbnails aren't starved of ordinary text. The opaque fill also has to go through Spend.

The test adds a "many long texts" case to HostileRecordsNeitherCrashNorHang. It selects a 20-pixel DejaVu Sans font and writes 300 lines of 8192 'W' characters. Each line starts further left, at 20 - 40*i, so most of the glyphs fall outside the destination. The test pins down that this finishes without crashing or hanging.